When a peek reminder opens, the window that holds the buddy and the speech bubble can flash black or grey in its first frames. This happens after it is mapped and before its translucency takes effect, so it looks like the window breaks through the desktop for a moment. The expected behaviour is that from mapping until the bubble comes out, the bubble's column of the window shows only what lies behind it. We also want a desktop test that catches any return of that opaque first frame, so the flash does not come back unnoticed.

Today the peek window is shown by controller->showReminder, and the bubble comes out some time later, once model().bubbleVisible() turns true. The neighbouring test, WhileTheBubbleComesInOnlyTheGlassShows, covers what the window looks like while the bubble animates in. Nothing checks the earlier stretch: the frames between the window becoming visible and the bubble starting to show. A compositor can paint a freshly mapped top-level with an opaque black or grey background before the alpha and translucent attributes take effect. That is probably the source of the flash. I still need to look at how the panel sets its translucency and at what point it is shown relative to that, and fix the order there.

To pin this down I want a test that compares the real screen against the backdrop widget, not against anything the panel reports about itself. I take one grab of the backdrop as the reference. I then sample the screen inside a region every three pixels, allowing for devicePixelRatio on both images. A sample counts as off when the summed RGB difference is over 24. The check returns a percentage, or nothing when no sample could be taken, so a failed grab is not mistaken for a clean frame.

The region is the bubble's column. I get it from PeekLayout::make and PeekGeometry::panelFrame for the right edge: it starts at the frame's origin, spans SpeechBubble::cardWidth minus 20 in width, and takes the full frame height. I move the mouse to a corner first so the pointer does not sit over the region. Before showing anything I wait until the column matches the backdrop to within 2%. If it never does, the test fails with "the backdrop never showed", because comparing against a backdrop the compositor has not painted yet proves nothing.

After showReminder I assert that the panel is visible and that its top-left equals the column's top-left, so the sampled area really is the window. Then, until the bubble is visible or panel.bubbleView() is gone, I grab frames and keep the worst percentage seen. The test also has to fail when no frame was caught at all, otherwise a fast bubble would make it pass without checking anything. It also fails when the bubble never comes out.

The threshold stays at 2% so small compositing noise does not trip it, while a black or grey first frame over the column clearly will. At the end the test calls dismiss and waits until the controller is no longer busy, so later tests start clean. The only thing the test must pin down is what the screen actually shows before the bubble appears.